Start-up on Linux is hard to measure. The launcher gives no record of where its start-up time goes. The bare WebKit benchmark needs the launcher's phases, in the same form, so the two can be compared side by side. That includes when the web process spawns and when each file is requested. Separately, the automation session always reports application version 2.0.0. It should report the application's real version from its identity. Otherwise WebDriver clients see a wrong version.

The web context setup registers the embedded-file scheme handler, the secure and CORS flags for the scheme, and the automation hooks. It emits no timing information. I want the phases that the launcher shares with the bare benchmark to go through the shared trace_phase helper. Each embedded file request should record its full URI, and the web context's "initialize-web-extensions" signal should mark when the web process is spawned. That signal needs no state, so a captureless lambda with a unary plus, passed through G_CALLBACK with a null user data pointer, is enough. I'm adding phases in the run function and in the window host's load-changed handler as well, so the sequence lines up with the benchmark's.

on_automation_started hard-codes webkit_application_info_set_version(info, 2, 0, 0). The identity already carries a version string, so I parse it with sscanf as three unsigned numbers separated by dots. The array starts zeroed, so a version like "3.1", or one with no numbers, still gives defined values: the missing parts stay 0 and the trailing text is ignored. A full semantic-version parser would be overkill for a field that only takes three integers.

For the request trace I build the std::string from the URI before doing any parsing, so the trace shows exactly what WebKit passed in. The trace probably has to cost nothing when tracing is off; I still need to check that trace.hpp's implementation guards on the environment variable the same way the benchmark does. A test should check the parsed version for "1.2.3" and for a partial string. It should also check that, with tracing enabled, the file-request and spawn phases appear on standard error.